The folder chooser in the platform layer takes a single wxString that is used both for input and for output. Callers work in std::string elsewhere. They also cannot state plainly which folder the dialog should start in and where the chosen path comes back. The chooser should take the starting folder as a read-only input and hand back the chosen folder separately, both as std::string, the same way on every platform.

Right now `Platform::ChooseFolder` takes a `wxDirDialog&` and a `wxString& folder`. It is not clear from the signature whether `folder` seeds the dialog, receives the result, or does both. It also forces wx string types into a layer whose other members (`CurrentDirectory`, `ShowErrorBox`, `StartEngine`, `SaveFileAtomically`) all use `std::string`. I want to split it into `const std::string& startFolder` and `std::string& folder`. Callers can then pass their stored path directly and get a plain string back, without converting through wxString at each call site.

The override on Linux and the one on Windows must change together with the base declaration in Platform. The implementation in dialogs.cpp and every caller also need updating, and I still need to check those. Inside the implementations the conversion to and from wxString should probably use UTF-8, so that non-ASCII paths survive. `folder` should be left alone when the user cancels and the function returns false. A test should pin down three things: a non-ASCII start folder round-trips, cancelling keeps the output unchanged, and an empty start folder is accepted.